Each prepared marginal stores its smoothed grid positions twice: once in the smoothed marginal it keeps, and again as the knots of its log-density interpolant. Building it also copies the positions and the log densities into the interpolant rather than handing them over. For long grids this wastes memory and time. A prepared marginal should hold its smoothed positions only once and build the interpolant without these copies. The smoothed marginal must still be readable for moments and summaries, and every density, moment and summary value must stay exactly the same.

Right now `Prepared` smooths into an `XY smoothed` member and then calls `LogDensity::from_clean(smoothed, spline)`. That function computes `logy` and passes spans to `Interpolant::linear`, `cubic` or `cubic_slopes_only`. Those copy `x` into the interpolant's own `std::vector` storage, and `linear` and `cubic_slopes_only` copy the values too. So the positions exist twice for as long as the `Prepared` lives, and a freshly made `logy` is copied instead of moved. The interpolant already owns exactly the knots I need. I could have it refer to the `XY` instead, but then its lifetime would hang on another member. Rebuilding densities from `exp(logy)` would not give back identical values.

So I make the interpolant the single owner. I switch its `x_` and `y_` to `uvector` so they can be moved in, with `knots()` returning that type. I add rvalue factories for all three kinds and a `from_clean(uvector&& x, const uvector& y, bool)` that moves `x` and `logy` in. The old `from_clean(const XY&)` stays and copies `m.x` into a temporary before forwarding. `Prepared` keeps only `smoothed_y` and offers `smoothed()` as an `XYView` over `ld.S.knots()` and `smoothed_y`. `moments` then takes an `XYView`, and `summarize` calls `p.smoothed()`. Any other code that reads `p.smoothed` as a member needs a look. In `from_clean` I have to read `x.back()`, `x.front()` and `x.size()` before anything moves `x`. The branch condition is evaluated before the move in each branch, so that holds.

The cubic rvalue factories fall back to the span path when there are fewer than 4 knots or the lengths differ. That path copies, but the results stay correct. Tests should check that `smoothed()` matches `smooth`'s output exactly. They should also check that densities and summaries are unchanged bit for bit for linear, cubic, and grids longer than `kSlopesOnlyAbove`, plus a short grid that takes the fallback.